The AT-SPI handlers that sd-bus calls back into are not all protected against C++ exceptions. Some getters and methods wrap their bodies so that an exception becomes a D-Bus error reply, but others do not, for example GetLocale. Even the wrapped ones only catch std::exception. Any other throw unwinds through sd-bus's C frames, which is undefined behaviour and can bring the whole program down. Every method and property getter registered on the bus should answer with an error instead of letting any exception escape. Authors of new handlers should get this without having to remember to do it.

Today the header's KALOT_METHOD and KALOT_GETTER macros only spell out the sd-bus callback signature. Each handler body then decides on its own whether to call Guarded(Error, lambda). The accessible and text handlers mostly do, but GetLocale and probably others return directly. Guarded itself catches only std::exception. A throw of anything else, or from an unguarded body, would cross sd-bus's C code. Nothing marks Guarded as non-throwing, so the compiler cannot help either.

I want the guarantee to sit where the callback is defined and not in each body. So the macros will declare a Name##Body function, define Name as a thin wrapper that returns Guarded(Error, lambda calling Body), and then open Name##Body so the user's braces become its body. Call sites keep writing KALOT_METHOD(X) { ... } unchanged, and the vtables still refer to X. I considered keeping per-body Guarded calls and just auditing them. But that leaves the next new handler one forgotten wrap away from the same bug. The macro also lets me drop the unused sd_bus*, path, interface and property arguments from the getter body, which only needs Reply, Found and Error. Guarded gets a catch (...) that sets SD_BUS_ERROR_FAILED with "Unknown exception", and I mark it noexcept to state the contract. Setting a bus error should not throw, and if it did, noexcept would terminate rather than unwind through C.

Once this is done, every handler body wrapping itself in Guarded is redundant, and I strip those wrappers in the accessible and text files. Helpers that took Error only to pass it to Guarded, like TextAround, no longer need that parameter. Bodies that set specific errors themselves, such as INVALID_ARGS for a bad child index, still receive Error through the body's parameters. The [[maybe_unused]] stays on the body's parameters so short getters don't warn.

A test should register a handler whose body throws a non-std::exception value and check that the caller gets SD_BUS_ERROR_FAILED back rather than a crash. It should also confirm that a std::exception's what() text reaches the error message, and that an ordinary reply, like GetChildAtIndex out of range, still yields its own error name.